When another program truncates a file while it is mapped and being decoded, reading past the file's new end raises a bus error and the whole process dies. The load should fail with an error, and no process should end.

Today EncodedBytes maps large files, and decoders read straight from the mapping. The header comment on KeepInMemory already notes that a mapping read after the file is cut short faults. The same fault happens during decoding itself, between MapFile and the decoder's reads, and SIGBUS kills the process. Copying every file into memory up front would avoid this, but it would lose the point of mapping. So I want a guard that turns faults in our own mappings into zero-filled pages and records that the cut happened. Mapping carries the guard's handle, and EncodedBytes exposes CutShort so that callers can tell zeroes from real bytes.

If the guard cannot be set up, MapFile falls back to reading the file into memory. Image::FromBytes returns Win32Error when the bytes were cut, whatever the decoder produced. KeepInMemory checks CutShort after it copies, because the copy itself may touch lost pages. Faults outside guarded mappings must still end the process. The tests should cover the zeroes past the new end, a CutShort that stays false until those pages are read, the failed decode, and a death test for a foreign mapping.